Two problems in the text conversion code. Several places still copy bytes straight into the session's text with raw memory copies, so whatever watches the data never hears about those writes. The host's origin tracking can then go stale after page marks are written, prepared, expanded or exported. Also, the rule for when a record is a page mark and how it is filed (form feed and BEL, form feed alone, or trimmed bytes plus CR LF) is written out separately in the export and in the host's rebuild. The two copies can drift apart. Every write should be announced, and one rule should serve both.

Today `writeMarker` and the user-mark branch of `expandPageMarks` fill session bytes with `std::memcpy`. `preparePageMarks` copies each whole prepared record back with `std::memcpy` too. None of these goes through the announcement path that `blankBytes` and `copyBytes` use. `exportText` decides mark versus line with a private helper, `isPreparedMarkRecord`. That helper wants a form feed first, then blanks, with a BEL allowed only at position 1. It then writes the form feed and BEL, or moves the trimmed line with `std::memmove` and writes CR LF. The shadow side has its own `kindOf` with the same rule in another spelling, and `filedForm` repeats the filing output. Nothing ties these copies together.

For the writes, I'll add `editor::writeBytes`, which does the copy and then calls `announceCleared` over the written range, the same way `blankBytes` does. Every raw copy into the text then goes through it. `preparePageMarks` needs more care. It rewrites every record, and most bytes probably don't change. Announcing the whole record would tell the watch that bytes were cleared when they were only rewritten with the same value, and that probably drops origin information for no reason. So it compares byte by byte and calls `writeBytes` for a single byte only where the prepared byte differs from what is stored.

For the rule, I want one owner that works on the prepared bytes alone, so both the export and the rebuild can call it. I'll make `filingOf` take a `string_view` and return a kind, how many leading bytes are kept, and the bytes that follow. A user mark keeps nothing and is followed by form feed and BEL. An automatic mark keeps nothing and is followed by a form feed. A line keeps up to its last non-blank byte and is followed by CR LF. `filedRecord` joins those into a string for `filedForm`. `exportText` reads the record through a view over session memory, `recordBytes`. It moves the kept bytes with `copyBytes` and writes the trailing bytes after them. The buffer-overflow check after each record stays as it is. Returning the parts, rather than only a string, lets the export copy in place without building a temporary for each record.

Edge cases need exact handling. The mark shape is a form feed at index 0, with everything from index 2 on blank. Index 1 then decides the kind: BEL makes a user mark, a blank makes an automatic one, and anything else makes a line. So "\f\a  x " and "\fx    " are lines, and a leading blank before a form feed is a line. An empty view must not be read at index 0, and `filingOf` guards that. A one-byte form feed is an automatic mark. For views shorter than 3, I skip the `find_first_not_of` from position 2 and treat the tail as blank. An all-blank record is a line with nothing kept, so it files as bare CR LF. These cases match the old `isPreparedMarkRecord` and `kindOf`, so the output shouldn't change.

Alongside this, the header declares `RecordKind`, `RecordFiling`, `filingOf` and `filedRecord`, and includes `<string_view>`. The shadow's `kindOf` goes away in favour of `filingOf(...).kind`, and `filedForm` calls `filedRecord`. The other raw `memcpy`/`memset` writes into session text elsewhere should move to `writeBytes`/`blankBytes` as well. That includes inserting page marks, the paging prompt, the ruler in tabs mode, and centring a line. `writeBytes` has to be declared where those callers can reach it. `std::memcpy` stays in this file only inside `writeBytes` itself, so I should check whether its include is still needed.

A test should pin the rule table directly. Each prepared record maps to a kind and a filed string: a padded line, an all-blank line, a user mark, an automatic mark, a form feed plus BEL before text, a form feed followed by a letter, and a blank before a form feed. The existing import/export cases should still pass unchanged.